The command-line tool reads a picture file straight into a pixel grid, so its engrave operation runs on that grid by itself instead of going through the frame pipeline that the workbench uses on what it captures. Its output can therefore drift from what the tool itself produces. The file reader should instead give back a picture that the frame pipeline can take as its source. The other operations still need the grid read as the workbench reads its source. Reading must still fail with the same kinds of reasons: the system's error, a size past the grid's limit, the decoder's message, or lack of memory with the size named.

Today readPicture opens the file, decodes it with QImageReader and converts it to Format_RGB32. Then, outside the try block, it checks for a null image or a wrong format and runs GetData over viewOf(image) to fill a LoadedPicture's grid. The grid and its size are all a caller gets back. The frame pipeline's takePicture wants a Picture, the plain width, height and pixel vector the pipeline draws into its source frame. The caller has no way to get one from a file, and that is why engrave cannot go through the pipeline.

I'll have readPicture return a Picture. After the conversion I copy each scanline of the RGB32 image into picture.pixels, row by row and width times 4 bytes at a time. I do it this way because a QImage's bytesPerLine need not equal width times 4, so a single block copy would be wrong. The grid conversion moves into a separate readGrid, which runs GetData over picture.view() into a grid the caller passes in. Operations that work on ImageState can still fill SourceGrid exactly as before. Engrave can hand the Picture to the pipeline, which does its own GetData. I could keep a LoadedPicture that carries both a grid and a Picture, but that would convert every picture to a grid even when the pipeline is about to do it again.

Some edge cases matter. The pixel vector is allocated in the reader now, so the copy goes inside the existing try, and a bad_alloc during the resize still turns into noMemory with the size named. The null/format check moves inside as well, which changes nothing about what it reports. Before GetData ran, an oversized picture was reported through GetData's own refusal. Now I need to refuse it before allocating, so I call PixelGrid::checkSize(4, width, height) and report its error through cannot("read", …). That keeps the "size past the grid's limit" reason that the header promises. The multiplications go through std::size_t so they cannot overflow int.

Other places change along with this. The header loses LoadedPicture and declares readPicture and readGrid, and it includes the pipeline header for Picture. The CLI's operations move to a Bench that holds the Picture, the ImageState and the pipeline. I also notice that prepare and write turn Result errors back into a Failure with fail(x.error()). Using x.failure() says the same thing more directly, and it fits the Status-returning pipeline API.

A test should read a small PNG whose top and bottom rows differ. It should check that the Picture's pixels match the image row for row, and that readGrid puts the bottom picture row at grid row 0, matching the old grid byte for byte. It should also check an image whose width makes the scanline padded, a size that checkSize refuses (error text passed through), and that CLI engrave yields the same grid the pipeline's takePicture produces for that picture and seed.